The repr of a query expression is hard to read and useless to copy. Today it looks like `Not(Eq("a", PyValue { obj: Some(...), primitave: Int(1), hash: ... }))`. That is internal debug output, and it leaks the value struct, its hash and its misspellings. What users want is for repr to show the builder calls that would make the same tree, such as `Q.and_(Q.eq('a', 1), Q.not_(Q.gt('b', 2)))`, with attributes and values written as their Python reprs. Then a query printed in a log or at the REPL can be read at a glance and pasted back in.

Right now `QueryExpr::text()` walks the tree without recursion. It uses a stack of pieces, each piece either a node or a literal `std::string`. It names each node from a local `KIND_NAMES` table ("Eq", "StartsWi", and so on). Attributes go through `debug_string`, and values go through `PyValue::debug_text()`, which dumps the whole struct: the obj, the "primitave" variant and the hash. None of that is Python syntax, and the short names like "StartsWi" don't match anything a user can call.

I want the text to use the builder names, so the kind table should become a shared `QUERY_BUILDER_NAMES` in the header: "eq", "not_", "in_", "starts_with" and the rest. The Python binding can then take the names for its error messages from the same place, replacing the substring slicing of `kName`. The query core shouldn't call into Python to produce reprs, so `text()` will take two `absl::FunctionRef` callbacks, `attr_text` and `value_text`. The repr binding passes Python repr for both, and any exception they throw passes straight through. With that in place, `debug_text`, the `debug_text.h` includes and `type_name_of` can all go; error messages use a shared `type_name` instead.

The output shape gets simpler. Every node writes "Q.", its name and "(". The three combinators, And, Or and Not, push a closing ")" and then their children separated by ", ". There are no list brackets around the children anymore, because `and_`/`or_` take their children as separate arguments. `In` writes `attr, [v1, v2]` and the other leaves write `attr, value`. Since every literal is now a constant, a `Piece` can hold a `const char*` and be copied instead of moved, which saves a string per piece. I'll keep the depth-first order and the non-recursive walk, because trees can be deep, up to `MAX_DEPTH`.

Edge cases to test: an empty `in_` gives `[]`; `not_` with its single child; `and_`/`or_` with several children, checking the separator placement; a shared subtree printed once for each parent; attribute names with quotes, which must come out as Python reprs. Where the values have faithful reprs, a test should pin that evaluating the repr builds an equal query. It should also check that an exception from a value's repr propagates rather than crashing.